The ground amplification routines only work on a table of one fixed size: every table carries 32768 entries per column, and the ground code owns that working-array length, which really belongs to the dialogue's transform limit. Other callers, such as library users or code that fills tables in parallel, cannot size a table for their own grid. The ground code should work on whatever column storage its caller provides and learn the length from it. The dialogue should keep its present limit and fixed storage, with its output unchanged.

Today ground::amp_table holds a fixed array of 2·mom complex cells, with mom = 32768 defined in the ground header. run_storage reaches that constant through using ground::mom and holds two such tables, samp and pamp. The ground side is being reworked so its routines take a view of two caller-sized columns and read the length from that view, and its owning table now takes a length at run time. Once that happens, mom no longer belongs in ground, and the dialogue has to define the bound itself: it is the dialogue's largest accepted transform and the length of every working array in run_storage.

I could give run_storage two of the new run-time-sized ground tables built with mom. I would rather keep the storage fixed inside run_storage as it is now. That needs no constructor argument and no heap allocation. So I add a small fixed table holding 2·mom cells. It hands out the same column view, first mom then the next mom, and forwards (i, k) indexing to that view, so existing calls like samp(i, k) keep working.

I also remove two_pi, which probably now comes from the frequency-grid header I include, and the xi1, yi1 and zi1 arrays. Their only stated role was holding imaginary parts of the amplified spectra. Every remaining use of them, and of two_pi, in the dialogue steps still needs a look before I drop them. A test should pin down that each column of the fixed table has length mom and that column 2 starts right after column 1. It should also check that filling with nom above mom stops at the column length, as before.